Every bench program opens `main` with the same block of setup: a scratch program folder, dialogs answered by script, and the largest firmware image written into that folder. Each program also uninstalls the dialogs by hand at the end. The copies can drift apart, and a new bench has to get the order and the teardown right itself. The setup should live in one shared place that every bench uses.

Right now this memory bench's `main` does the following after building the `QApplication`. It creates a `QTemporaryDir` and points `AppPaths::setProgramDir` at it. It installs a stack `ScriptedDialogs` through `Dialogs::install` and calls `writeLargestImage` into the folder. At the very end it calls `Dialogs::install(nullptr)`. The main benchmark program repeats this word for word. I will move it into a shared helper next to `writeLargestImage`: an RAII object whose constructor does the setup in the same order and whose destructor uninstalls the dialogs. That also removes the reliance on a manual line before `return 0`, which an early exit could skip. I make it non-copyable because it owns the temporary directory and the installed dialogs pointer.

Order matters. The object is declared after `app`, so it is destroyed first, and the folder outlives the uninstall because members are destroyed after the destructor body runs. The image path stays as a reference into the object, which lives for the rest of `main`. `form.reset()` still happens before the dialogs go away. With the includes for `AppPaths`, `Dialogs` and `QTemporaryDir` no longer needed here, I drop them. A quick check is that both benches still run and print as before.